The test OdbcShim.BindProbeDecidesBeforeAnyFile runs zibrolt-check after every bind-probe case. In sanitizer builds each zibrolt-check run takes several seconds, so the test becomes very slow. Under the sanitizers the test should still cover both a passing and a failing check verdict, but without paying for a check run in every case. Normal builds should keep checking every case.

Right now each case in the loop writes the answers file, runs zibrolt through the shim, and then always runs ZIBROLT_CHECK_BIN. For a case with no problem, it expects exit 0 and an "OK    Bindung von Text: " line. For a failing case, it expects exit 1 and a "FAIL  Bindung von Text: " line. Under the sanitizers, that check run costs seconds per case. The check's verdicts come from the same bind probe that zibrolt already runs in every case, so repeating the check adds little coverage.

I will gate the check on kUnderSanitizers. When it is set, only the first two cases get checked, using the case's index from &c - cases < 2. This probably assumes the first entry of the cases table fits and the second fails, which I need to confirm, so that both the OK and FAIL paths stay covered. When a case is not checked, check becomes an empty RunResult. The OK expectation is then wrapped in the checked condition. In the failing branch, the code skips to the next case after the zibrolt-side assertions (exit 255, problem text, ReadOut still "old") and before the check assertions. The zibrolt assertions themselves still run in every case.